A name read from a folder listing that ends in a dot or a blank, or is a device name like "con.txt", cannot be reached again through the long-path helper once joined to its folder. Full paths should keep every name exactly as written, so listed files open correctly.

Today longPath's contract says "/" becomes "\", "." and ".." are resolved before the "\\?\" prefix is added, and relative paths are made full against the current folder. It says nothing about other names. The resolving step probably goes through the system's own full-path rules for every input. Those rules trim a trailing dot or blank and map device names, so a file the disk reports as "a." or "con.txt" turns into a different target. I will split the two cases. For a path that is already full ("C:\..." or "\\server\share\..."), I resolve only "." and ".." myself and copy every other component unchanged. Paths such as "D:" or relative ones still go to the system's rules, because they need the drive's current folder and only the system knows it.

The header comment has to describe this split. The implementation file needs the matching code, and callers that join listed names probably need a look. Tests should cover "C:\dir\a." and "C:\dir\a " keeping the trailing character, "C:\dir\con.txt" staying a file, the UNC form keeping such names, ".." still resolving inside a full path, and "D:" and relative inputs still made full against the current folder.